In the private section of the `CreatedRecords` class, the `_keep` helper declaration sits after a group of data members, between `_classes` and the per-parent lookup hashes. Methods and state end up mixed, which makes the class harder to read. Helpers should come first and data members after them, with nothing else changing.

Today the private section declares `_parent` and `_created`, then a blank line, then the data members `_stored_children`, `_trusted` and `_classes`, then the commented `_keep` declaration, then the lookup-hash member with its own comment. A reader scanning for state has to step over a method declaration. Its comment, right after `_classes`, can also be misread as describing that deque. I want to move the three data members down below `_keep`, so all helper declarations form one block and all state forms another.

This is purely a layout change. The three members keep their relative order, and they still come before the lookup-hash member, so declaration order and therefore initialization order stay the same. Any constructor initializer lists should therefore not trigger new reorder warnings, though I'll still check that with a build. The defaults (`_trusted = true`) and the comments move with the members unchanged. Nothing else in the project needs to change. No test is needed beyond confirming everything compiles and the existing suite still passes.